Today the road user closes most dialogs by clicking once and trusting the click: the inertia and mass questions, Motor Setup, Drive Setup and any unexpected dialog. Only a test gets a time limit for closing. If one of those other dialogs refuses to close, the road can sit there or act on it again. Every dialog the user closes should be treated the same way: it gets time to go, and if it is still open after the limit, the road stops with an error.

Right now `Abandon` handles only a `CMC_TestDlg`, and `closing_` is typed to match. The identification opener has its own copy of the deadline logic. It sets `closing_`, sets `closeDeadline_` to now plus `kCloseLimit` and clicks IDOK. On the next idle pass it sees `closing_ == &speedTest` and falls back to `Abandon`. Everywhere else in `ActWhenIdle` and `ActOnSetupDialog`, the code clicks IDOK, or calls `DialogDriver::Close(IDCANCEL)` for an unknown dialog, and returns true. Nothing watches what happens after that. I want a single `Close(loop, dialog, endCode)` that works on any `CDialog`. It ends the dialog with OK, or with IDCANCEL as Escape does, stopping a running test first. While the dialog stays open it lets time pass, and once `kCloseLimit` has passed it throws `std::runtime_error`. With that, `closing_` becomes a `const CDialog*`. The opener then only chooses IDOK or IDCANCEL based on `TestKept()`, and the separate abandon path goes away. `ActOnSetupDialog` still sends Drive Setup to Motor Setup while steps remain. Otherwise it sets `confirmed_` only for Drive Setup and closes with OK.

There is an edge case with the pointer. Once a closed dialog is gone, a new dialog might be created at the same address. If that happens, the new dialog would be mistaken for the one still closing and would inherit its deadline. So on every idle pass I clear `closing_` when it is no longer among `loop.OpenDialogs()`. This needs `<algorithm>` for `std::ranges::find`. The tests should cover three cases. A question or setup dialog that ignores OK must cause a throw after the limit on the loop's clock, not an endless round of clicks. A normal close must not throw. A dialog that opens right after another one closes must be handled fresh.